Some calls can't be written as a service method because their request body is not a JSON argument array. A multipart file upload is one example. Clients still expect such calls at the usual "Service.method" URL. Today an endpoint can only have a single plain path segment as its name. Every dotted URL goes to a service's methods, so an upload at that URL cannot be served. Registering an endpoint under a "Service.method" name should make it answer that URL, with letter case ignored, and the rest of the service should keep working. It should also be possible to give that endpoint its own call runner.

Today `Route` takes the first path segment. If it contains a dot, it looks up the part before the dot as a service and passes everything after the dot to `CallMethod`. Without a dot, it looks up the whole segment as a service. Only after services and tables have had their turn does it try `FindEndpoint(first)`. `RegisterEndpoint` runs the name through `CheckNameFree`, which probably refuses dotted names or anything already in use. `SetCallRunner` sends a dotted name straight to `FindMethod` and checks endpoints only for undotted names. So no endpoint can own a "Service.method" URL. Even if one were registered, the dotted-segment branch would hand the request to the service first, and an unknown method there ends in a 404.

My fix is to let a dotted endpoint take priority. When the first segment contains a dot, I look it up as an endpoint before anything else. If one matches, the service branch is skipped, and the endpoint branch further down reuses that lookup instead of searching again. If nothing matches, the routing is the same as before: a dotted name with a known service prefix goes to `CallMethod`, an undotted name goes to the service lookup, then tables, then endpoints. I keep this to the dotted URL form. A URL where the service name is followed by a slash still reaches the service through `FindService(first)`. I considered making `CallMethod` fall back to an endpoint for a missing method. That would run the service's argument handling before the endpoint could read the raw body, which is exactly what has to be avoided.

Registration needs its own checks for dotted names. `CheckNameFree` would reject or clash with the service that owns the prefix, and shadowing one method of that service is the whole purpose. So for a dotted name I require these things:
- there is a non-empty part before the dot;
- the method part is non-empty and contains no `/`, `.` or `?`;
- the service part contains no `/` or `?`.

I also refuse the name if an endpoint already has it. That means "A.b.c", "A.b/c", ".Upload" and "VersionManager." are all refused. Undotted names still go through `CheckNameFree`. The header comment on `RegisterEndpoint` needs to say that an endpoint of this form answers in place of a method with the same name.

`SetCallRunner` should look for an endpoint of that name first, ignoring case, for both dotted and undotted names. Only if none matches should it try the method that the dotted name describes. Otherwise a runner set for "VersionManager.Upload" would attach to a method, or fail, rather than to the endpoint that actually serves the URL.

The test should register "VersionManager.Upload" and post a body that is not JSON. It should get the endpoint's own answer, and a lowercase URL with a query should get the same answer. "VersionManager.protocolVersion" must still return the method's result. "VersionManager.Missing" must still give the service's "Unknown method" 404. Registering the same name twice must throw, and so must each malformed name. Finally, the test should set a runner on the dotted endpoint, then call both the endpoint and an ordinary method, and check that the runner ran exactly once.